The check for whether a piece of text contains a control character is private to the serial port code, so other parts of the program cannot use it. One such part is the settings code. That code needs the same test the port names already get, so that stray bytes cannot corrupt a file or a log line. The check should be shared across the program and should tolerate missing text.

Right now has_control_character sits in the anonymous namespace of the serial file. It returns bool and treats any byte below 0x20, or 0x7F, as a control character. Since it is file-local, nothing else can call it. port_name_acceptable uses the same rule, and its header comment warns that a line feed in a name would forge a record of serial_error.log. I'm moving the function out of the anonymous namespace and declaring it in the header next to port_name_acceptable, with a one-line comment stating the rule. The settings code will probably call it on the values it writes.

I'm also making it return int 0/1, to match port_name_acceptable and the rest of that header's int-returning interface. Once the function is public, a caller might pass a null pointer. Dereferencing null would crash, so I'll have it return 0 for null. Tests should cover these cases:
- null returns 0
- empty text returns 0
- tab, line feed and 0x7F return 1
- 0x20 and high bytes such as 0x80 and above return 0, because the unsigned cast keeps them from reading as negative.